The data-file writer will write a file of any size, but the readers for those files only accept files up to a fixed limit. That means the program can replace a good data file with one it can never load again. A write that would go past what the readers take should fail, and the file already in place should stay untouched. The failure reason should say plainly that the file would be too large for its reader.

Right now CDurableStream::OnSysWrite sends every buffer straight to the CDurableFile and fails only if the descriptor is bad or the write itself fails. When the stream is OK, CDataFileWriter::Finish commits the temporary file over the target. So nothing stops a file bigger than kDataFileLimit from replacing the old one. I'll count the bytes written in the stream and refuse any write that would push the total past kDataFileLimit. The refusal sets wxSTREAM_WRITE_ERROR and returns 0, so the stream goes not-OK and Finish never calls Commit. The existing failure path then drops the temporary file and leaves the target alone. I check before writing rather than at commit time, so an oversized file never fills the disk. I write the bound as remaining headroom, using min(m_written, limit), so the subtraction can't wrap.

Finish needs a better message. On a stream failure it would otherwise say "cannot write" with the temp path, which is misleading here. I'll set a TooLarge flag in the stream and check it first. The cast in Finish assumes m_stream is always a CDurableStream, which I should confirm. A test should write exactly kDataFileLimit bytes and expect the commit to succeed. It should then write one byte more and expect the commit to fail with "larger than" in the reason, while the target keeps its earlier full-size contents.